Paging through months in the calendar panel is slow with a large calendar folder, one with many calendars, thousands of events and hundreds of repeating series. Each month query should come back quickly, because the panel fetches a month every time the user pages. The events must still arrive in the same day order as before: by display date, then all-day events first, then by start time, with ties kept in their fetched order. A change to the system time zone must still be picked up on the next fetch.

Right now EventStoreService::events fetches the items and calls CalendarDayEvent::sortInDayOrder on the list. That sort moves whole CalendarDayEvent objects around, and each comparison probably reads QDateTime values. For a month with many events, moving these heavy items costs more than the rest of the query. The sort order itself is correct, so I keep it. I build a small Key for each item holding the display date in milliseconds, the all-day flag, the start time in milliseconds and the original index. I stable_sort those keys and then move each item once into a new list. An invalid startDate becomes the minimum qint64, so it sorts first. I am treating that as the same place the old comparison put it, and I still need to check this against sortInDayOrder. stable_sort keeps ties in fetch order.

The other cost is time zone offsets. The system zone is getting an offset cache that holds the span between transitions. A cache like that could give stale answers if the user changes the zone while the app runs. So fetch now calls IcsZone::systemZoneMayHaveChanged after the access check, and IcsCalendarStore::events makes the same call. I need to confirm that the call is cheap when the zone has not changed.

A test should compare the new order with sortInDayOrder on mixed input. That input should include equal display dates, a mix of all-day and timed events, invalid start dates and exact ties. Another test should change TZ between two fetches and check that wall times follow the new zone. The benchmark that pages over 24 months of a generated folder measures the speedup.